The trailing comments in the tagModuleInfo struct do not line up. The hooks member has a longer declaration than the others, so its comment sits further right than the rest. The comments should form one aligned column so the struct reads cleanly and matches the project's formatter output.

In tagModuleInfo, the comments after id, resourceName, instance, resourceInstance, moduleId and flags all start at one column. The comment after "const tagModuleHookEntry* hooks;" starts four columns further right, because that declaration is longer. The formatter wants every trailing comment in a run of consecutive members aligned to the longest one. So the fix is to move the six shorter comments right to meet the hooks comment. Pulling the hooks comment left would not fit the rule.

This is whitespace only. No types, names, member order or comment text change, so the layout and the meaning of moduleId and the flags stay the same. Other files are probably getting the same formatter pass: two-space comment padding, namespace-closing comments, and long-line wrapping. No test can check alignment. The only check I need is that the project still builds and that running the formatter again leaves the file unchanged.